When a log import stops because the database cannot store, ImportRun still relies on CBBS's storage-error state, which no longer exists in that form. The import should stop on the real storage failure, and the message should give its cause and how many entries were imported.

Today ImportRun::Run breaks out of the file loop when m_bbs.IsError() is true. It builds the outcome from m_bbs.StorageError().description followed by "インポートを中止しました（インポートできたのは…件です）。". CBBS is replacing StorageError() with a plain IsStorageError() flag. The database's description now lives in the file importer, which collects it through PieceImporter::cause() and FileImport::stopCause(). The cause is empty when no storage failure happened. I'm testing the cause string rather than IsError(). That way only a storage failure sets StorageFailed, and the same value supplies the text. I expect CBBS to expose that string as ImportStopCause(), and I still need to confirm it is reset for each file.

The message becomes "インポートを中止しました。", then the cause, then " インポートできたのは N件です。". N is result.Total, and it already includes the failing file's SaveCount. Because the rows rolled back are not counted, N is what actually got stored. The tests should check that a storage failure stops the loop after the failing file and that the outcome carries the cause and the stored total. They should also check that cancelling still yields "処理は中断されました。" and never reports a storage failure.